The size drop-down only offers the current size and a few bare pixel sizes: 800, 1024, 1280 and 320. Users who want to preview a page as it looks on a typical phone, tablet, laptop or desktop have to remember those dimensions and type them in. The menu should list these device sizes by name, each with an ∞ height and a fixed height, using the same device sizes the command line accepts. Switching between the drop-down and the width/height fields should not shift or resize the address field next to them.

Today SizeController has 11 presets. Tags 0 and 1 are the current size, then come width pairs for 800, 1024, 1280 and 320, and "Other..." sits at kOtherTag 10. Its title is built from the size alone through titleForSize, and tests and callers refer to tag 10 as a literal. I want to add phone, tablet, laptop and desktop entries from the shared device table in model/DeviceSizes.h so the menu and the CLI's new --size option agree. Each device gets a pair of entries, ∞ and fixed height. That makes the count 19, with devices starting at kFirstDeviceTag 10 and Other moving to 18. A static_assert ties those numbers to the table's size. Titles now need a name prefix ("Phone 390 × 844"), so I'm adding presetTitle and a static deviceName helper rather than teaching titleForSize about tags. sizeMatch stays keyed on sizes, and it probably still selects the first matching entry.

The longer titles would make the pop-up wider than the fields, so the address field would jump whenever the user switches between them. I'll add fitChoiceWidths to give both widgets one fixed width: the widest of every item title, a worst-case "99999 × 99999" and the fields' own hint. Tests should pin each device title, the view size and height mode each device entry gives (the ∞ entries keep the window's height), the checked state, and that the fields and address field keep their widths. Existing tests should use kOtherTag instead of 10.